The benchmark only ever times the decode scale the build itself picks, so there is no way to see what the other scales would cost on the same photos. We want to pick the scale by what it costs, not just by what is smallest, and for that we need measured figures. Add an option that forces every photo to decode at a chosen minimum scale, in eighths, while still keeping the pictures at least twice smaller than the decode. Running it once per scale gives the figures behind the build's cost table. Without the option, the benchmark should behave as it does now.

Today `Pipeline` takes only an output folder. Its `chooseScale` callback computes `sizes_` from `pictureSizes` and returns whatever `decodeScale` says. The benchmark therefore measures only the build's choice. The unit test is being renamed from "smallest" to "cheapest" and gains a 1920×1280 case that decodes at 8/8 because 7/8 and 6/8 cost more. So `decodeScale` is probably becoming a cost-based choice driven by a table in DecodeScale.cpp, and that table needs numbers from somewhere. This tool is the natural place to get them, since it already times decode, render and encodes per photo against djpeg in the same run.

I'll add an `atLeast` integer to the command line and pass it into `Pipeline`'s constructor, stored as `atLeast_`. Zero keeps the existing path and calls `decodeScale` unchanged. Any other value returns `std::max(atLeast_, smallestDecodeScale(...))`. Taking the max instead of using M outright matters: it never decodes below the scale that still keeps every picture twice smaller than the decode. Each run therefore stays a valid build, just a possibly costlier one, and the timings compare like with like. I'll need to confirm that `smallestDecodeScale` is available from the header and returns the same type as `decodeScale`, because the lambda's two return statements must deduce one type.

I considered forcing exactly M, but that would time decodes the build could never use, and it would shrink pictures below their rule. Another option is a loop inside the tool that tries every scale in one run. That would multiply run time and complicate the table output. One run per M, driven from the shell, keeps the existing report format as it is.

There are some edge cases. `std::atoi` returns 0 for garbage, which silently falls back to the build's choice. That is acceptable, but worth knowing. Negative values lose to the max and give the smallest scale. Values above 8 are not clamped, so what the decoder does with a scale beyond 8/8 still needs a look. Clamping to 8 is probably wise, or at least a note in the usage. When the smallest allowed scale already exceeds M, several values of M give the same decode for that photo. That is expected, and it is why the header comment says "no smaller than M/8".

Beyond the parsing, the header comment and the usage string both need the new option. The `Pipeline` construction in `main` has to pass `atLeast` through. The tool has no test of its own. The behaviour that matters is pinned in the DecodeScale tests: the cheapest scale still keeps pictures at least twice smaller, with cases such as 1920×1280 choosing 8/8 over 7/8 and the existing rounding cases at 4/8 and 5/8 unchanged.